A description file can state facts about a function's literal words one word at a time, using lit, which lists the exact loaders of a single word. There is no way to describe a whole literal pool in one fact. Wanted is a per-function fact that names an address range and gives the number of distinct words the function's PC-relative word loads read in that range and the total number of such loads. Optionally it also gives the lowest and highest loader. This lets a pool be pinned down without listing every word.

The checker's verify loop already gets f.literals from the analysis. That is a map from each literal word address to the PCs of the function's PC-relative loads that read it. Today that map is only used by literal() for lit facts. A pool fact can use the same map: walk from lower_bound(A) while the key is at most B, skip words with no loaders, count the words, count the loads, and track the minimum and maximum loader. Reusing literals means I don't add anything to the analysis, and address-taking or register-indirect reads stay out, just as they do for lit.

The fact has to carry A-B in first and second. N, K and the optional X and Y go in addresses, so four entries means the range form was given. When it was given, a match needs loads to be nonzero. With zero loads, first and last are meaningless and must not equal X-Y by accident. When no loads are found, the mismatch text shows "none" for the found range. Parsing rejects empty or missing counts, a single address after @, a second @, and names used as bounds. The parser also rejects A after B, bounds that are not word-aligned, and X after Y. The key is valid only on function lines, not on set or build lines.

Tests should pin down every message for malformed input. They should also pin down, on the existing lit image, that a case covering both words gives 2 words and 3 loads from 0x100 to 0x104. Address-only and register loads, and loads that belong to another function, must not count.